The DynamicLibrary constructor opens a library by bare file name or by full path, but its comment says nothing about relative paths, which the current folder would complete. The behaviour it documents is to refuse them, so callers need the comment to say so, and the long lines need rewrapping.

The comment on the DynamicLibrary constructor says it accepts a file name alone or a full path. It explains that a bare name is searched only in the system's library folders (on Windows, the executable's folder and the system folder), never in the current folder or along the PATH. It also says every needed symbol is bound at once. It does not mention a relative path such as a name with a folder part. The loader would resolve such a path against the current folder, which is exactly what the bare-name rule avoids. The intended behaviour is to refuse these, and the comment should say so next to the two accepted forms.

Only the comment changes here. The refusal itself probably lives in the implementation and still needs a look there. A test should pin down that a relative path leaves IsOpen() false with an Error() message. While editing, I rewrap the lines that ran past the file's width, keeping the wording intact.